After an update check, the process keeps several megabytes it no longer needs. The HTTP request's TLS trust-store parsing, session, buffers and connections are freed, but the allocator holds on to that memory in the thread's arena. Meanwhile the update thread sleeps for hours. The memory should go back to the system once each request finishes.

Right now `get` builds its own context and a `SoupSession` through `make_session`, runs the request and lets everything get destroyed at scope exit. Every TLS connection parses the system trust store. The session, buffers and connections are all freed on the calling thread. With glibc, those frees land in that thread's arena. The memory stays there for the life of the process, because the update thread does nothing else for hours between checks. Nothing leaks; it is just never returned to the system.

My plan is to call `malloc_trim(0)` after the request is done. I'll wrap it in a small non-copyable RAII type and declare it first in `get`, so its destructor runs after the context and session are gone. That also covers the early `return {}` when there is no session. Calling it by hand at each return point would miss paths. I'll guard it with `__GLIBC__`, since other libcs may not provide it, and include `<malloc.h>`. It is hard to test. At most I can check that `get` still works on every path, including the early return.